When an image is saved over an existing file and the save fails, the old file is lost. Opening for writing truncates the target at once, and a failed encode or close then deletes the path, so the user ends up with no file rather than the picture they had. Saving should replace the old file only when the whole new image has been written and closed without error. Any earlier failure should leave the previous file byte-for-byte as it was. A failure on close should also be reported as a write failure in every save path, not silently ignored.

Today `file_create` wraps a `plat::File` opened with "wb" on the real path, so the existing contents are gone before the first byte is encoded. `file_finish_write` closes the handle, treats a failed flush as `IMG_WRITE_FAILED`, and on any non-OK result calls `file_delete(path)`. `stream_finish_write` calls `b->close` without checking its return value, then deletes the path if `path` is set and `result` is non-zero. The delete-on-failure idea suits a brand new file, but when overwriting it is exactly what destroys the user's data. The truncation alone would already do that even without the delete.

The project already has `plat::AtomicFile`, and other writers are moving onto it: an open, writes, then `Commit`, with the old file untouched until the commit. I want the stream layer to use it too rather than build a temp-and-rename scheme here. The catch is that a `StreamHandle` is one opaque pointer shared by readers and writers, and `AsFile` is used by the read, write and seek functions. So I make the handle a small struct holding a reading `plat::File`, a writing `plat::AtomicFile` and a flag, with an accessor that hands back a `plat::File&` for either. The existing I/O functions keep working through `AsFile` unchanged, which relies on `AtomicFile` being usable as a `plat::File`. I still need to confirm that cast holds.

Closing now means committing for a written file and flushing for a read one. I also need a second way to end a written stream: `file_abandon`, which drops the handle without committing so the target keeps its old contents. `file_finish_write` then abandons on a bad result and only closes on success, turning a failed commit into `IMG_WRITE_FAILED`. Its path argument becomes unused, but I keep the signature for callers. `stream_finish_write` gets the same rule when `path` is set. It also checks the close result, so a failed commit on a good encode becomes `IMG_WRITE_FAILED` instead of passing silently. When `path` is null the binding is a memory sink and just closes as before. In both functions the old `file_delete` calls go away.

For edge cases, `file_abandon` must ignore `STREAM_INVALID` and zero like `file_close` does. A failed allocation in `file_create` must return before the flag is touched. Abandoning a new file should probably leave nothing at the path, which depends on `AtomicFile` not creating the target before commit; I need to check that. `file_create` must still refuse a path that is a folder. The header needs the new function declared. Any other caller that deletes a path after a failed write through these handles needs a look, since deleting now removes the old file.

Tests should cover these cases. A failing encode over an existing file leaves its bytes unchanged. A successful write replaces them completely. A failed first write of a new path leaves no file. A commit failure comes back as `IMG_WRITE_FAILED` from both finishing paths. Reading through a handle from `file_open_read` still works and closes cleanly.